The section fuzz target builds the whole demo-quest world inline before it can start quest 0. It registers widget types, loads a small GUI layout, wires the GUI, window, HUD and script command clocks and audio, reads and compiles the demo quest.xml, and ticks the clock. Other harnesses probably need this same world, and keeping copies in sync by hand is fragile. I want that bootstrap to live in one shared support piece that any fuzz or bench harness can use. The fuzzer should keep its current behaviour: same deterministic world, same seed section, same hard failure when setup breaks.

Today CSectionFuzzWorld holds its own CTimeSystem driven by the file-level g_SectionNow, which stays at 0.0. It also owns a CAudioManager on that clock and two CSettings, one for the GUI and one for quests. Its constructor body registers widget types, loads the inline window XML with the skip and back buttons, and points CGuiServices, CGameWindow, CHud and CCommandBase at those members. It then reads GAME_SOURCE_FOLDER "/demo/properties/quest.xml", builds CQuestData, compiles CScriptData and ticks the clock. Between that wiring and the quest load it calls RegisterGameMinigames, and only after the tick does it create the CGameWindow and start quest index 0. None of this is specific to section fuzzing. A new harness that needs a running quest would likely copy it, the same way the minigame bench carried its own Percentile and ThreadCpuMs until those became shared helpers in the support code.

My plan is to move the whole bootstrap into a support type, fuzzsupport::CDemoQuestSetup, held as a member. That is better than a free function called at the top of the constructor. The clock, audio manager and both settings objects are stateful, and the services keep pointers to them, so they need an owner that lives exactly as long as the world. Members are destroyed in reverse order of declaration. Declaring Setup before Window means its constructor has already run when the constructor body creates the window, and the window is destroyed while its clock and quest data still exist. I'll leave a short comment on the member so nobody reorders them. RegisterGameMinigames, window creation and StartQuestByIndex(0) stay in the fuzzer, because that is where the fuzzer's own use begins.

Some things carry over and need checking. The shared setup must still drive its clock from a fixed time source like g_SectionNow, or runs stop being reproducible. It must still fail hard when the GUI XML or quest.xml cannot be loaded, since a fuzzer running on an empty world is worse than a crash. It must also keep the final Clock.Tick, so the window starts at the same time as before. Once this lands, the GUI, settings, time, audio, HUD, command-base, quest and script includes and <sstream> are no longer used here. BinaryReader, ByteBuffer and <fstream> probably still are, for corpus I/O and section writing. The build has to put the support header on this target's include path.

For tests, the fuzz target should build and start quest 0 without trapping. The start-up seed section it writes into the first corpus folder should match what the inline setup produced. Running one input twice should give the same outcome, which shows the clock is still deterministic.